When the simulator's test seam is set to the "disk full" failure kind, every file-changing operation from the chosen count onward fails with ENOSPC, so nothing after it can succeed. Only the chosen operation should fail, which lets tests check recovery once space comes back.

Right now mayChange counts each file-changing operation in SimFileOps. For kFull it returns ENOSPC whenever SimFileOps is at or past SimFailAt, so the disk stays full forever. The half write happens only at exactly SimFailAt. kCrash already acts on that single operation, either by calling _exit or by letting later calls through. The sticky behaviour of kFull is what I want to remove. Both kinds should fire on exactly one operation. That turns the test into a clean check of "one write fails halfway, then the disk recovers".

So I reduce the guard to a single test: is SimFailKind kNone, or is SimFileOps not equal to SimFailAt. If either holds, the call succeeds. Otherwise it does the half write and then either exits or returns ENOSPC. The separate SimFailAt == 0 check is no longer needed. SimFileOps is incremented before the comparison, so it is at least 1 and can never equal 0, which means 0 still means "never". The header comment has to drop "every operation from there on". Tests that rely on the sticky failure probably need updating. A test should pin down three things: with kFull at N, operation N half-writes and fails with ENOSPC; operation N+1 succeeds; and with SimFailAt set to 0, nothing fails.